Building a ZMTP client message computes its 4-byte Murmur2A check by hand, copying the hashing and little-endian packing that the shared check code already does for frame lists. Two copies of the check format can drift apart. The client-message writer should get the identical check from the one shared definition, without first building the message's frames as strings.

Right now appendZmtpClientMessage builds its own pb::Murmur2A, feeds it the command byte, the service and the payload, calls finish and packs the 32-bit result into a char[4] low byte first. The check module already does the same packing inside checkOf, but that function takes a span of std::string. To use it here I would have to copy the service and payload into strings, which this hot path avoids. So I will move the packing into a helper in the check module and add a sibling entry point that takes an initializer_list of string_views. The writer then calls that entry point and no longer includes the murmur header.

I keep the command byte in one string_view, commandFrame, and use it for both the hash and the frame so the two cannot disagree. The empty delimiter frame stays out of the hash, as it is now. A test should compare checkOfParts on the pieces with checkOf on the same frames as strings. It should also cover an empty service or payload and a full client message that checkMatches accepts.